When the index builder can't create an index folder, it reports only "Cannot create the index folder <path>". That doesn't help the user fix it. They have to work out for themselves whether a parent directory is missing permission, is owned by someone else, or isn't a directory at all. The message should name the folder where creation stopped and say what to do next, the way the lock-failure message already does. It should stay short enough to fit on a progress line.

Today `prepare_index_folder` calls `progress.fatal` with a bare "Cannot create the index folder" plus the path when `dir_make_all` fails. The lock-failure text in this file already tells the user who owns the folder and which user needs write access. Creation failures should get the same help. Checking errno from `dir_make_all` won't do, because the recursive mkdir probably leaves nothing reliable behind. Instead I'll walk up from `work_dir`, trimming trailing slashes and cutting at the last '/', until `stat` succeeds or I reach "/". That ancestor is where creation stopped. If the path has no slash it is relative, and I fall back to the plain text.

If the ancestor isn't a directory, I say so. Otherwise I check `faccessat` with W_OK|X_OK and AT_EACCESS, so the test uses the effective user, the same one mkdir runs as. If access is allowed, or the failure isn't EACCES, I keep the plain text, because guessing would mislead. For a permission failure I split on ownership. If the effective user owns the ancestor, it is read-only and they should let themselves write to it. If someone else owns it, they should create the folder as that owner. Both cases also suggest changing WorkDir in the `[DB-<id>]` section, which is why the function takes `job.id`. Tests should cover a read-only parent owned by the current user, a regular file in the path, a relative path, and trailing slashes.